The tutorial cards and the settings tabs use Unicode glyphs such as "☺", "⚙", "⇄", "⇩" and "◆" as their icons. Our typefaces have no symbol glyphs, so each machine picks its own fallback font. Some draw the icons in a mismatched style, and on some the icons do not show at all. We want consistent line icons that render the same everywhere and take the surrounding text colour.

Separately, the country selector currently needs each form to pass in its own display names, and otherwise it shows bare ISO codes. Every form should show the same list, with country names in the interface language.

Right now the icons are plain text. The tutorial keeps an array of glyph strings, one per card, plus a literal "✓" for the final card. The settings tab table stores a glyph string_view for each tab, and the welcome steps show "✓" once a step is done. All of these pass the glyph through text(), and the browser renders it in whatever font has a matching code point. The cause of the problem is that the interface fonts have no such code points, so the result depends on the machine's fallback fonts. Swapping in different characters would not help, because any character has the same dependency.

I will draw the icons as inline SVG in the shared UI component file, next to choiceChip and the toasts. There will be an enum with one value per icon the screens need: Building, Document, People, List, Chart, Book, Exchange, Sync, Sliders, Check, Lock, Download, ShieldCheck, Help and Info. A single function will produce an svg element with a 24×24 viewBox and a single path. The path will be stroked in currentColor with no fill and round caps and joins, so each icon takes the colour of the text around it. Each shape will be one path string. Circles will be two arcs, and dots will be zero-length segments that the round cap turns into a visible point. Keeping everything in one path keeps the markup small and means only the enum and the switch need to grow when an icon is added.

I prefer this to an icon font or separate SVG files. Both of those bring back an external resource that can fail to load, while inline markup travels with the view. The enum lets the tab table and the card array hold typed values instead of arbitrary strings, so a mistake shows up at compile time. The icons are decorative, because the label next to each one names the thing. The svg will therefore carry aria-hidden="true" and focusable="false", and the callers can drop their own aria-hidden wrappers. The function will also take an optional extra class, joined with the base icon class.

For the country field, the current loop goes through clients::COUNTRIES_BASE and searches params.names for a label on each code, falling back to the code itself. That pushes naming onto every caller, and a caller that forgets shows raw codes. I will replace the names vector with a lang string and ask clients::countryDisplayName(code, params.lang) for each label. The "other" option with params.otherLabel stays as it is. Every form that builds a CountryField will need to pass lang instead of names; I still need to find those callers.

In the same area I am tidying two related screens. The tutorial dots lose the "all" flag, so the done card marks itself as current the same way the other cards do. The profile summary strip drops the lone dash and returns nothing at all when the profile is still empty. The iconPath switch ends with a fallback that returns an empty view, so the compiler stays quiet about a missing return. Any CSS that sized the glyph text in the .icon, tour-icon or settings-tab elements probably needs a look so the svg gets a width and height.

Tests should check several things. Each Icon value should produce a non-empty path. The svg should carry viewBox "0 0 24 24", stroke currentColor and aria-hidden. The extra class should be joined with the base icon class. The country options should come out in COUNTRIES_BASE order with localized names followed by the "other" option, and a different lang should produce different labels.